The check that flags a translated comma list as having lost items raises false alarms on good Chinese translations. A source list with "net DC-tie imports" is flagged when the translation writes "直流联络线净进口", and one with "3D-printed parts" is flagged for "3D打印零件", because the whole compound is treated as a term that must appear verbatim. Lists joined in Chinese by 和, 及, 与, 或 or by semicolons count as too few items. A list of names set apart only by spaces is also flagged even though every name is there. These should pass, while genuinely dropped items or numbers should still be caught.

Right now `verbatim_term_of` returns the whole token whenever `is_hyphenated_code` accepts it. That covers "COVID-19" and "SARS-CoV-2", but also "DC-tie", "3D-printed" and "GPT-4-based". `list_items_lost` then calls `any_term_missing` on the collected terms, so a translation that rightly renders "-tie" or "-printed" in Chinese always looks like it dropped a term. A capital-only code like "DC" or "IID" is an acronym of English words, and a translator may spell it out in Chinese, just as with a bare acronym. The part that truly has to survive is the number: "3D" of "3D-printed", "GPT-4" of "GPT-4-based", "2019" of "mid-2019".

So I keep `is_hyphenated_code` as the gate, and I change only what comes back when the code is compounded with an ordinary word. A piece counts as an ordinary word if it is two or more lowercase ASCII letters. A single letter, as in "k-NN" or "t-SNE", is a symbol, so those stay whole. If no piece is a word, the token comes back unchanged. Otherwise I walk the pieces, group the runs of non-word pieces, and return the first run that holds a digit, hyphens included. If no run holds a digit, I return nothing, so "DC-tie" and "non-IID" yield no term. `split_trimmed` returns views into the token, so I can recover the byte span from the pieces' data pointers rather than re-joining them. I considered stripping known suffixes like "-based" instead, but a general rule based on piece shape fits the existing code better.

The second false alarm is the item count. The translation is split only on ",", "、" and "，". Chinese lists often join the last items with 和/及/与/或, and use semicolons when items contain commas, so I widen the separator set to include ";", "；" and those four conjunctions. Splitting on 和 may occasionally over-split a word that contains it. That only raises the translated count, which pushes toward not flagging, and missing terms are still checked afterward.

Third, a list whose items are all terms, such as "Go, Ada, Nix, …", can be translated with no separators at all. Counting items would flag it, yet nothing is lost. So before the count can declare loss, I check whether every item carries something verifiable: its verbatim terms plus the spans `protected_ranges` marks (numbers, URLs, citations). If each item has at least one such thing, and a `TermSearch` over the translation finds all of them, I skip the count rule. An item with nothing carried makes the check fail, so ordinary-word lists still rely on the count. This needs the placeholders header.

Whenever the count rule does not flag the list, the final `any_term_missing` still runs. "3D-printed" rendered as "打印零件" still loses "3D" and is flagged. "DC-tie" written out, with three fuel items gone, still fails the widened count.

Tests should cover several things. For `verbatim_term_of`: "3D-printed"→"3D", "DC-tie" and "non-IID"→none, "GPT-4-based"→"GPT-4", "mid-2019"→"2019", and "k-NN", "COVID-19", "SARS-CoV-2" unchanged. For list cases: a fuel list with the code written out or kept passes but with items dropped is flagged. A parts list passes with "3D" kept and is flagged with it dropped. Conjunction-joined and semicolon-parted lists pass. A names list with no separators passes, but one name missing is flagged. A list of mostly ordinary items next to a single term is still flagged. The header comments for both functions need updating to match.